The path list reports pointer moves and selections in ways the client code does not expect. Moving the pointer over the column header sends no move at all, though to the client the header is part of the list. While a button is held and the pointer leaves the list, a move can still name an entry scrolled out of sight in that direction. And selecting an entry from code scrolls the list, although only making it visible should do that. Pointer reports and selection should behave consistently so drag-style interactions work.

Today `mouseMoveEvent` forwards moves to `hooks.mouseMove` only for the viewport, with tracking turned on there. The header has its own viewport, so its moves never reach the hook. I'll turn on tracking on `header()->viewport()`, install the view as its event filter, and in an `eventFilter` override report `MouseMove` events from it with hit index 0, the global y as `screenY`, and whether any button is held. I then pass the event on to `QTreeView::eventFilter` so the header keeps working. Filtering the header is simpler than subclassing it or mapping header coordinates back into the view.

`hitTest` calls `indexAt` on whatever point it gets. While a button is held, moves keep arriving outside the viewport, and a point above or below it can map to a row that is scrolled out of view. So I'll return 0 first when the viewport rect does not contain the point. The header hook doc should say that moves come over the entries or the header, that they continue outside with nothing hit while a button is held, and that a list with the hook gets no drag-selection or auto-scrolling of its own.

In `select`, `setCurrentIndex` auto-scrolls to the current row, which is Qt's `autoScroll` behaviour. I'll save `hasAutoScroll()`, switch it off for the call, and restore it after, so that only `makeVisible` scrolls.

Tests should check three things: a move over the header reaches the hook with index 0; a point below the viewport hits nothing even when more rows lie below; and `select` of an off-screen entry leaves the scroll position unchanged.